When a stream is larger than the trial sample, the coder choice demands that PPM win clearly over the LZ-with-PPM-text split. Streams that are almost entirely text then get split needlessly and lose compression. Such text-dominated streams should stay on plain PPM.

Today, in ChooseCoder, if PPM wins the trial but the stream is longer than the sample (`partial`), regions are taken unless PPM `Beats` them clearly. That caution exists because code and binary data at a high order exhaust PPM's memory later in the stream, which the trial never reaches. The caution is keyed only to stream length, though. A long, almost pure text stream with a few non-text bytes in the sample still falls under it, so it gets split when whole-stream PPM would do fine. Memory exhaustion is a risk only when there is a real share of other data.

I will rename the flag to `risky` and require both a partial stream and `otherRegions * 8 >= textRegions + otherRegions`, meaning at least an eighth of the sampled region bytes is non-text. Otherwise the plain `regions < ppm` comparison applies. If both counts are zero the condition still holds, so the cautious path stays the default. I will update the comment to match. Tests should pin down three things: a mixed text/code file still becomes an LZ entry with text through PPM at order 16, pure text and pure code are not split, and mixed archives extract correctly with and without solid mode.